The single-fisheye frame remapper keeps a second full copy of its remap table, split into upper and lower halves, just so two threads can each take a half. That doubles the table's memory and the setup copying for every prepared camera. The output must stay bit-identical. The helper-thread split across the two threads should stay as it is.

Today Prepare builds single_ and then copies it into singleHalves_[2]. The split is at an even row, (outHeight / 2) & ~1, so that no 2x2 chroma block is cut. Remap then runs RemapSingleFisheye once per half. Each call gets a PlanarView whose y, cb and cr pointers are offset to the half's first row. The table data is held twice, and the only reason is that the resampler works on a whole table. I'd rather give the library a row-range entry point, RemapSingleFisheyeRows. It takes the full table and full views plus [rowBegin, rowEnd), checks that rowBegin is even and in bounds, and writes only those rows. That is cleaner than keeping halves or offsetting pointers in the caller, and the frame-map path already splits by rows the same way.

Remap then passes &single_ and outHeight_ to the RowSplitter with a granularity of 2. It picks the status slot by whether end equals the table height. It also has to reject a table whose height differs from outHeight_, or an empty one. I still need to check that RowSplitter hands out even begins, since otherwise the call fails with BadSize. The member and its header comment go away. Tests should show the output matches RemapReference bit for bit at odd and even heights, and that odd rowBegin or out-of-range rows return BadSize.